Every transport today reports the bytes it sends and receives to one process-wide hook list. Any frame log or tap therefore sees the traffic of every connection in the process, not just the connection it cares about. We want an update run to log only its own connection's frames. Two runs, or a run and some other connection, must not mix their traffic. A connection that nobody is watching should report to no one.

The transport base class documents that its IO thread shows every received byte to the global IOHookList before feeding the assembler. ReadAvailable and FlushSendBuffer both call IOHookList::Global().Notify. The TCP transport's direct Send path calls it too. Because the list is a singleton, hooks can't tell connections apart. The update run's frame log sits on that global list, so it picks up any traffic in the process. I'll give each transport its own hook list pointer, held as a std::atomic. The caller's thread sets it, while the IO thread and senders read it. A protected NotifyHooks helper loads the pointer and does nothing when it's null. Null is the default, so unwatched connections cost only a load.

The list isn't owned by the transport, so I'll document that it must outlive the transport or be swapped to null first. The message handler also needs a SetHookList, so that connections it opens get the list. A transport handed to another handler keeps its hooks. The update run then owns its own list, gives it to the handler and starts its frame log on it. Every Global().Notify call site has to switch over, and I should probably check for others. The comment should also say that sent bytes reach the hooks on the sending thread. Tests should pin down three things: a transport with no list notifies nobody, two transports with separate lists don't cross-deliver, and both directions arrive with the right kSent or kReceived tag.